When a log writer dies partway through a record and later appends more records, the index scan trusts the torn record's length field. That field now holds bytes from whatever followed, so the scan steps over whole records that come after it. Those records are then missing from the index and from the filtered rows. The scan should recover them so that every whole record shows up once. This must hold both for a fresh run and for a tab that follows the file as it grows.

Today scanLog reads each header and takes the payload length from it. It always advances pos by kHeaderSize plus that length. A torn record has its length field filled from the next bytes in the file, so the jump can land past, or into the middle of, the good records that follow. The block walk (walkRange) is getting a check with the same rules, and the scan must judge records exactly as the walk does. If they differ, index entries will point at records the walk rejects. So I compute the full record length once. In the common case I get the record plus the next magic from a single reader.span, or the record ends exactly at size, and I skip any extra work. Only otherwise do I call the shared judgeRecord.

From its Verdict: dataFailed ends the scan. A resync offset moves pos to that offset without adding an entry. A record that is not whole stops the scan without being counted, so a later scan after the file grows finds it whole. A record that is whole but followed by garbage is still taken. Tests should tear a record inside its header and inside its payload, and include two tears in a row. They should grow the file piece by piece and check that the rows and block counts match a fresh run and a naive scan of the untorn log.